The member that handles the top row of function keys on the panel window is named press_key. Its siblings are press_second_row_key and press_digit, so the generic name reads as if it handled any key. It should be renamed to say it handles function keys only, to make the keys code easier to follow.

Today press_key(int k) does the work for function keys 0..11. For kManualKey it restarts polling when poll_retries exceeds kGivingUp, then runs manual_sequence(mode_code). It is called in three places. The first is the mouse handler on each function_key label in connect_keys, when click.clicked fires. The other two are in the auto-resume code, from auto_resume_tick and skip_if_encrypted, both passing kResumeKey. The header comment already says "function keys 0..11, second row, digits 0..11", and the other two handlers are press_second_row_key and press_digit. Only this one has a vague name.

I'll rename it to press_function_key in the header declaration, the definition and all three call sites, and change no behaviour. The right-click send_key("KEY06H") path for kLockOutKey stays as it is. I should still search the project for any other callers, such as tests or other panel_window files, so the build doesn't break. No new test logic is needed. Existing tests that press kResumeKey or kManualKey through this method only need the new name.